The simulator can already send unasked text on a timer, but it has no way to behave like a unit that emits a burst of numbered lines: several CRLF-terminated lines in a row, with a short pause after each, repeated every so often. I want that as a fault, set from the command line with a line count, a gap and a period (for example `--text-lines 40,5,3000`). Bad values should be rejected with a one-line error. The point is to check that a host can answer in the middle of a burst and that its reply is not stuck behind the remaining lines.

The existing faults in the rixsim faults directory, such as SendEvery and UnaskedInbox, push sends onto a SendQueue and report a deadline. The new burst fault fits the same pattern: it takes a count, a per-line gap and a period, starts from t0, and offers queueDue and deadline. The hard part is interleaving. If I queued the whole burst at once, an answer queued during the burst would sit behind every remaining line. So I queue one line at a time, and the next line becomes due only after the previous one has actually gone out (its whenOut callback) plus the gap. That leaves room for a reply between lines. Calling queueDue twice at the same instant must therefore queue only one line.

In the test, a line whose send finishes at +4 ms with a 5 ms gap makes the next deadline +9 ms. After the last line, the deadline jumps to t0 plus twice the period (the burst's start plus the period), not to the end of the burst plus the period, so bursts stay on a fixed schedule. Before the first period nothing is queued. Lines are numbered from 1 with two digits ("LINE01\r\n"). I'll expose a static line(n) helper so the format can be checked directly, for example that line 12 gives "LINE12\r\n".

Option parsing also needs work. `--text-lines` takes exactly three comma-separated fields. The option test rejects a missing field, zero lines, a zero period and an empty field. The values have to be copied into the transport options the way unitRate is, and the transport probably needs to drive the new fault like the other timed faults. That wiring still needs a look.